The fuzz seed-corpus generator writes starting inputs for many parser targets, but the symbol-file target gets none. Fuzzing for that reader therefore starts from nothing and rarely gets past its header checks. Add valid sample symbol files, one per supported format version, so the fuzzer starts from realistic inputs.

The generator's main takes a root directory and fills one folder per target. That covers plan_binary, names, motif, the model-file folders, image and the others. Most seeds come from shared fixture builders in the fixtures directory, and WriteMotifSeeds and the PictureKind loop are examples. When argc is 3, DemoSeeds adds extra seeds from a demo directory. Nothing writes a symbole_file folder, so that target has an empty corpus. The header comment also lists the folders, and it needs symbole_file added so it stays accurate.

I will use a fixtures::SampleSymbole(version) builder from a new fixtures/symbole_builder.h. That way the same sample bytes can also be used by the unit tests, instead of writing hand-made byte strings here. I write one file per format version, 1 to 3, named v1.sym to v3.sym, so every version branch of the reader gets a seed. The builder header and the CMake or include setup need checking for this tool. A test should confirm that each generated file parses cleanly in the symbol reader at its version.